Games can only read pads as digital bits today: the direction bits have a fixed dead zone, and the analog value of a stick or trigger never reaches the game, so there is no smooth steering and no way to tune sensitivity. Games also cannot tell how many pads are plugged in or what they are called, cannot make a pad rumble, and have no words to show for keys on a rebinding screen. I want the public input header to offer analog stick and trigger reads with an adjustable dead zone, pad count and names, rumble start and stop, and key names that work in both directions. Failures should leave clear error text.

Right now a pad reaches the game only through GetPadState. RefreshPad fills a PadReading from PlatformReadPad and turns its six axes into PadState values with PadAxisValue. It also turns the buttons and the hat into state. The reading is then dropped when the function returns. PadBits then folds that state into bits. The raw stick positions are gone before any public call could return them, and the triggers are never looked at.

The first step is to keep the reading on the PadRecord next to the state, and to reset it whenever the state is reset. That way an empty or failed read gives a zeroed reading and not a stale one. I then need a mapping from the axis numbers I publish to the reading's layout. Left stick is axes 0 and 1, right stick is axes 3 and 4, and the triggers come from their own triggers array. That layout matches both a controller and a plain joystick: the joystick gives no triggers, so they read 0. ScaleAxis applies the dead zone and spreads the rest of the travel over 1..1000. I could have reused PadAxisValue and the existing state fields, but those feed the direction bits, and the documented fixed 35 % dead zone for those bits has to stay. So the analog path gets a separate dead zone that the caller sets. It is one setting for all pads, kept across start-ups, and it can be set before start-up. I limit it to 0..999 so there is always some travel left to scale over.

The other pad calls are thin. PadCount counts records that have a device. The count can therefore be lower than the highest pad number in use, and the header has to say so and point callers to GetPadName. PadName returns the registeredName buffer. That buffer can change when devices are refreshed, so the pointer is only promised until the next PumpMessages. PadRumble clamps to 0..65535 and calls PlatformRumblePad. The public range is 0..1000, so the wrapper still has to scale strength into the motor's range. It also has to reject a pad without motors, which PlatformRumblePad probably reports through its error string. The call returns at once and replaces any rumble already running.

Error handling changes alongside this. ReadyToRead gave back false and said nothing. InputReady takes the call's name and sets a message for two cases: input skipped at start-up, or the engine not started. ValidPadNumber and ValidKeyCode produce text such as "GetPadAxis: pad number 17 out of range 1..16". The header should document those messages, and also the split between an empty pad number, which returns 0 with no error, and a number out of range, which returns 0 with an error.

Key names go through a fixed table indexed by kKey code. Each name is the US-layout name of that key's position, so it does not change with the player's layout. Because the table is static, GetKeyName and GetKeyCodeFromName can work before start-up and on any thread. The reverse lookup ignores case and rejects null. A code with no name returns "" and sets the error text.

Tests should cover several things. For the dead zone: a value just inside reads 0, one just past the edge reads 1, full travel reads 1000, and triggers stay at 0 or above. SetPadDeadZone should reject -1 and 1000 and keep the old value. Exact error texts for pad 0, pad 17 and a bad axis, plus the empty-slot case giving 0 with no error. GetPadCount and GetPadName with gaps in the numbering. A round trip through every named key, including mixed-case input. And GetPadState's direction bits should stay the same whatever dead zone is set.